Preset and folder names written in non-Latin scripts (Japanese, Cyrillic, symbols like ★) render as blank or missing glyphs in the preset browser and the alert dialogs. The display font lacks those characters. Users need to read their own names wherever they appear, including message boxes that mention a preset or folder.

The alert look-and-feel in this file returns theme.getFont (12.0f) for the message and the general alert font alike, and a boldened theme.getFont (14.0f) for the window title. That theme font is the plugin's display face, and it probably has only a Latin character set. So a message such as a delete confirmation that quotes a preset called "ドラム" shows nothing where the name should be. The message is the part that carries user text. The title and buttons are our own wording, so I leave those on the display font and wrap only getAlertWindowMessageFont in Varn::UserTextFont::fromDisplayFont. That keeps the size and style but can fall back to a face with wider coverage. The same wrapper goes into the list rows, tree items, the inline warning panel, the save-as editor and the name bar. It would be wrong to swap the global default typeface, because the editor deliberately makes the display font everyone's default.

A test should draw each affected place with names in other scripts and check that every character leaves visible ink. The list, name bar and rename field are covered that way. The message-box font probably deserves a similar check.